The `public:` and `private:` labels in `NativeWorkbooks` and `NativeApplication` sit flush with the class keyword. The project's formatting style wants them indented. Bring the two classes into line so that running the formatter leaves the file alone and reviews carry no noise.

In `NativeWorkbooks` and `NativeApplication`, each access specifier starts at column zero, while the members below it are indented four spaces. The formatting convention I am matching puts specifiers two spaces in, halfway between the class keyword and the members. That is probably an access-modifier offset in the formatter configuration, though I should confirm that setting before relying on it. As long as these labels stay at column zero, any formatter run on this file rewrites those lines, which adds churn to unrelated changes.

The fix touches only the four specifier lines. The member declarations, the comments, and the behaviour of `open`, `close`, `workbooks`, `setDisplayAlerts` and `quit` stay the same. I'm not reformatting other parts of the file by hand, so any other drift should be left to the formatter. There is no behaviour to test. The only check worth making is that a formatting dry run reports this file clean and that it still compiles.